When traffic is relayed between a client and a target, each chunk can go to the day's receive log. The entry's first line carries only the time stamp and a run of dashes, so a reader cannot tell which connection a chunk belongs to or which way it went. Each logged entry should be able to name its two ends, for example "127.0.0.1:40122 -> 10.0.0.5:502", on that first line after the time. Entries logged without such a note, which covers all ordinary received data, must come out exactly as they do now.

Today LogReceivedData builds the first line from timeStampField(dateTimeText(when)), then FirstLineDashes, then CRLF. It writes that line and the data in one writev-style call from the iovec array. ReceiveLogger::log passes its folder, data and time straight through. Nothing in this path can carry any text about a chunk's origin. That is fine for data arriving on the listening sockets, but the relay needs each chunk's direction and endpoints to show in the log.

I will add an optional mark string to both LogReceivedData and ReceiveLogger::log. It defaults to empty in the header, so existing callers such as listenSock_DataArrival's m_logger.log(data, now) stay as they are. I could have appended the mark after the dashes or written it as a separate line in the entry. A separate line would change what an entry holds, and the header promises an entry holds exactly `data`. Appending it after the dashes would push it far to the right. So I put it inside the dash run: "-- ", the mark, a space, then dashes that bring the line up to the length of FirstLineDashes. The line still looks like a separator and keeps the same width whenever the mark fits.

The edge cases are in the length sum. A long mark would leave a zero or negative dash count, so I take max(2, FirstLineDashes.size() - text.size()). A long mark always keeps at least two trailing dashes and makes the line longer, never truncated. An empty mark must go through the old FirstLineDashes branch and not through markedDashes, so plain entries stay byte-for-byte identical. The mark is encoded as UTF-8 like the time field. Anything that reads entries back, or finds entry boundaries by the shape of the first line, probably expects only dashes after the time. That still needs a look before marked lines reach it.

Tests should pin down four things. An empty mark gives exactly the old first line. A short mark gives a line of the same length that starts with "-- " and the mark after the time field. A mark longer than the dash run ends in exactly two dashes. The data after the line is unchanged. The relay side then has to pass its ends text when it logs.